The sources no longer follow one layout. Some files wrap long calls and initializer lists at one width and others at another. Braces for namespaces and classes sit on their own line in one file and on the same line in the next. Short one-statement functions take four lines here and one line there. Trailing comments are hand-aligned in places. The result is noisy reviews and whitespace churn every time someone touches a file. I want the whole tree to follow one consistent style, with no change in behaviour, so that future changes show only real edits.

The security-database form file shows the drift clearly. `userAccFields` packs two field definitions per line. `groupsSql` opens its brace without a space, as the column tables in the import test do. `usersSql` and the `qryUserAcc` query run past the width that the rest of the code wraps at. The report `defs` table puts the scalar members of each entry on one line and the field list on the lines after. Other files drift the other way. The logon test puts namespace and class braces on their own lines and spreads `addUser` calls thinly. The admin-users code gives `textOrNull` and `policyText` full multi-line bodies, and the import test hand-aligns its trailing comments. None of this is a bug. It is only inconsistency, and it makes every later edit carry unrelated reflows.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. Hand-fixing the few worst spots would not hold. The fix is to settle on one style definition and reformat the tree mechanically. Then anyone can reproduce the result and check it later. In that style, short functions collapse onto one line, namespace and class braces attach, a space goes between a variable name and its brace initializer, and long expressions break after the `=` before the arguments are split. Trailing comments are no longer aligned into a column.

Because the change is purely mechanical, I need to be careful that only whitespace and line breaks move. The SQL in `groupsSql`, `logSql` and `usersSql` is built from adjacent string literals and list elements. Re-wrapping must not merge, split or reorder those pieces. The leading spaces inside the quoted fragments such as "  FROM Groups, Access, GrpColl" must stay exactly as they are. The `defs` aggregate in `createReports` becomes one member per line. Its order of report pointer, query, title, boolean, page-number style, alignment and field list must be preserved, because it is positional. The same goes for the `for` loops over `{QryAccess, qryGroups, ...}` and the calculated-field names: the element sequence is what matters. In the import test, the `QStringList` of expected status lines, including the empty strings between sections, has to keep every element in order. The comments on the DBF rows also have to stay attached to the right row once their alignment goes.

I am deliberately not touching anything beyond layout. There is no renaming, no reordering of includes and no tidying of the odd mixed-case SQL keywords. A formatting pass that also changes content is much harder to review and to trust.

Beyond this file, the same pass has to cover the admin-users code and the import and logon tests. Probably it also covers every other source file, so that the style is uniform rather than applied piecemeal. The style configuration itself belongs at the project root, where the formatter picks it up. The build or CI setup probably needs a look to see whether a format check can be wired in.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The logon attempt cases, the import status-line expectations and the report queries all exercise the reformatted code paths. What should be pinned down going forward is the formatting itself. Running the formatter over the tree a second time should produce no changes, and a check that fails when it would should keep the drift from coming back.